The batch-mode main-window program only runs on throwaway hives, a company and batch folders it creates for itself. So it cannot show what someone following the demo from scripts/run-demo would actually see in batch mode. I want it to also run on the demo folder that run-demo prepares, logged in as demo. It should press Start, drop the demo's batch-invoices.csv into batch/in, let a pass file it and leave View History open. It must fail clearly if the file can't be placed or the pass doesn't post what it should. The demo's batch walk-through should be reproducible like the import one.

Today main always points QUILLAR_MACHINE_HIVE and QUILLAR_USER_HIVE at files in a QTemporaryDir before building the QApplication. It then builds a default MainWindowFixture, sets the clock to 10 December 2026 09:00 and enables batch mode with "150000". All of that is self-contained, so nothing in it touches the demo folder that scripts/run-demo sets up. When run-demo calls this program, its own environment already names the hives, and overwriting those variables would send the window to empty temporary hives.

So I take an option of the form "--demo <folder>", recognised only when argc is above 2 and argv[1] matches. In that mode I skip the two qputenv calls. The environment, including XDG_CONFIG_HOME for the journal, is left to run-demo. I still register the libraries first, since the same failure message and exit code 2 apply either way. Then I hand off to a separate function rather than bending the existing sequence. The existing path builds its own company and calls enableBatchMode, and the demo must not do either. The fixture probably has an OnDemo constructor, which the after-import program is gaining too. I use it with the same clock and showAfterLogin("demo"), so both programs behave alike.

Inside a 200 ms singleShot, once the window is up, I click CommandStart and then copy batch-invoices.csv from the folder into batch/in. If the copy fails, for example because the file is already there from an earlier run, I print that and exit 1. Then I click Command2 for View History and drive the timers by hand. Timer1 ticks twice. Timer2 ticks with the clock advanced 60 seconds each time, for up to three ticks, stopping as soon as something is posted. After that, one more Timer1 tick, then 12 seconds forward and a Timer3 tick. Ticking directly keeps this deterministic instead of waiting on real timers.

The check to pin down is that the pass posted exactly two documents relative to the count before the pass. Otherwise it prints the actual number and exits 1; on success the window stays open for a screenshot until it is ended. The header comment needs the new usage described. run-demo probably needs a look, to make sure it invokes this mode with the folder and that batch-invoices.csv and batch/in exist there.